The drawing routine for the tree sets the diffuse material colour in four places. Each time, it copies red, green and blue by hand into the shared material array and then passes that array to OpenGL. The branches cover the textured bark, the plain stem colour, the textured leaves and the plain leaf colour. Because the same steps are repeated, it is easy for one branch to drift from the others, or to touch the alpha value by mistake. I want each branch to simply state which colour it uses, with the rendering exactly as it is today.

Today `Dryx_zeichnen` sets the material in the same way in every branch. It writes the colour's R, G and B into `Materialfarbe[0..2]` and then calls `glMaterialfv(GL_FRONT_AND_BACK, GL_DIFFUSE, Materialfarbe)`. For the textured cases the colour is white, written as the chained assignment to 1.0f. For the untextured cases it is `Ansichtszustand.Stammfarbe` or `Ansichtszustand.Blattfarbe`, each bound to a short-lived reference. None of these spots touch `Materialfarbe[3]`, and that is deliberate: the alpha test on textured leaves depends on the alpha value that stays in place.

I am putting those two steps into one member function of `TForm1` that takes a `const Farbe&`. A local array would look tidier, but I am not using one for two reasons. First, after the leaf branch there is still a separate `glMaterialfv` call that reads `Materialfarbe`, so the helper has to keep writing into the member and keep it in sync. Second, the alpha value lives in that same member. The helper therefore copies only the three colour channels and leaves index 3 alone. I will state that in a comment inside the helper so nobody later "completes" it by setting alpha from the colour. For the white cases I am adding a file-level `const Farbe Weiss{1.0f, 1.0f, 1.0f}`. This lets all four call sites read the same way, instead of keeping the chained assignment in two of them.

Beyond this file, the helper needs a declaration in the class's private section next to `ZaehlerZeigen`, with a short note on what it does. The trailing `glMaterialfv` after the leaf block is already redundant, but it does no harm. I am leaving it alone so this stays a pure refactor. Whether it can go is something to look at separately. The order within each branch also stays as it is. In the leaf texture branch the material is still set after `Textur(BlattPixel)` and before the alpha test is enabled, and in the bark branch it is still set before `Textur(BorkePixel)`.

A test should pin down that the GL state is the same as before. With the textures loaded and shown, the diffuse material for both faces should be (1, 1, 1, old alpha) for bark and leaves. With textures off, it should be the stem colour and the leaf colour respectively, and alpha should never change. Reading the state back with `glGetMaterialfv` after drawing, or comparing rendered images in each mode, would cover this. That includes the alpha-test checkbox case, because that is where a wrong alpha value would show up.